The fuzz target's interpreter runs fs, os and bass over a fuzz-only fake system of its own. Now that the interpreter has an in-memory system of its own, the fuzzer should run over that. Every input should start with the same few files and directories. Any descriptor the interpreter leaves open must still be reported as a crash, so the fuzzer keeps catching leaks.

Today the fuzz host header declares a FakeSystemScope. Its destructor calls CloseFakeSystem, and the constructor of FuzzInterpreter calls InstallFakeSystem on in.host. Both come from a separate fake_system.h. The scope member is declared before the interpreter, so it is torn down after it. I want to drop that fuzz-only fake and use the MemorySystem from state/sys_memory.h. A struct called FuzzSystem will own a MemorySystem as a plain member and stay non-copyable. I keep it as the first member of FuzzInterpreter so the descriptor check still runs only after the interpreter is gone. Its constructor seeds the same world for every input: notes.txt, empty.txt, a music directory holding tone.wav, and /tmp. The interpreter then takes memory.Calls() as in.host.sys instead of going through a global install.

I pick an owned object over a global because each FuzzInterpreter then has its own state, with no install or close step that could be missed. In the destructor I ask OpenDescriptors(). If any are left, it prints the count to stderr and calls abort, so libFuzzer treats the leak as a crash. This means including cstdio and cstdlib. The old include of fake_system.h goes away, and that file probably has no users left, which I still need to check. A test should show that a script that opens a file and never closes it aborts, and that a clean script does not.